The test driver can only be used for tests of two programs working on one book. There is no way to test what happens when the system ends the program, by a signal or at the end of the session. The driver should end the way the real program does, so those cases can be tested.

Today the driver opens Form1 on "Address.mdb" in the current folder, as the program does. It types TEXT over the field named FIELD, prints "typed", and waits for a line on standard input, probably through the QSocketNotifier. Then it leaves through the Exit button. Message boxes are answered and printed as "box: TEXT". The only way out is the Exit button, so a test cannot drive the path where the system ends the program partway through an edit.

I want the driver to install the same handling for signals and for the end of the session that the program uses. A separate handler written only for the driver could drift from the real one, so reusing the program's own setup is the better choice. The code that sets this up in the program's startup still needs a look, and it may need to be callable from the driver. I am rewording the header so it states this second use.

A test should start the driver and wait for "typed". It should then send a termination signal, or end the session, while the driver is blocked on standard input. It should check two things: that any message box printed as "box: …" matches what the program shows, and that the book ends up in the state the program leaves it in.